Reading a large archive's log can take a long time, and callers of the read function get no sign of how far it has got until it returns. The UI cannot show a progress bar and looks frozen on big files. The read should be able to report its progress to the caller as it goes, with a final report when it finishes. Callers that don't care should be able to ignore it.

Today `read` opens the record file, checks the header, then loops over `file.readLine()` until `atEnd()`, counting lines in `number` and collecting confirmed entries. At the end it hands each one to `visit`. Nothing leaves the function until it returns, so a caller has no way to drive a progress indicator. I'll add an optional `Progress` callback parameter, probably a std::function taking bytes done and total. The declaration in the header needs updating with a default so existing callers keep compiling. Bytes are the natural unit because the total is known up front from `file.size()` and the line count isn't. I capture the size once after the empty-file early return.

Calling the callback on every line would cost too much on huge logs, so I throttle it to every `kProgressLines` lines (4096), keyed off `number`. I place the check before the cut-short-line `break`, so a truncated tail still reports. After the loop and the visit pass I always send size/size, so a listener can finish cleanly even when the loop broke early. An empty file returns before any report, so that early return probably needs a look. Tests should check the reported values never decrease and never exceed the total, that the last call is (size, size), and that passing no callback changes nothing.